The save-kill tests for monitor, brimlet and lookup build their run description the long way. Each one declares a `testing_support::SaveKillRun`, assigns its fields one at a time, and only then passes it to `expect_old_or_new_after_each_kill`. That boilerplate hides the part that differs between cases: the program, the keystrokes, the folder layout, the watched file and its expected contents. I want these tests to read as one compact call per case, with exactly the same behaviour.

Inside the loop over `SaveCase`, each test currently default-constructs a `SaveKillRun` named `save` and fills in `program`, `keys`, `lay_out`, `file`, `before` and `after` across several statements before calling the checker. Most of the lines go on field names, not on what the case does. I'll pull the layout lambda out into a local `const auto lay_out`, because it is the only piece that is a lambda. Then I'll hand the checker a braced aggregate in field order: program, keys, lay_out, file, before, after. I'm not adding a constructor or a builder. The braced form only works if `SaveKillRun` stays a plain aggregate with that member order, so I need to check its definition before relying on it.

The key strings, the layout bodies and the expected bytes stay exactly as they are. In brimlet, `before` is still the shared outer value. In lookup, `c.file` is still the watched file. The lambda captures by reference, and that stays valid because the check runs inside the same iteration. No new test is needed. The existing kill-run assertions should pass unchanged, which shows nothing in the behaviour moved.